When a large virtual tree receives batches of changes, the view repaints its whole viewport after every batch. This happens even when the batch only added rows, moved rows or changed data entirely outside the visible area. The wasted repaints eat into the time the model's batch pacing allows. Painting cost is also not counted toward that pacing. The view should repaint only when something it actually shows has changed, and painting time should count as view work.

Right now doItemsLayout defers to QAbstractItemView::doItemsLayout, which relayouts and repaints the viewport regardless of what changed. The base dataChanged likewise invalidates without checking whether the changed rows are on screen. Only layout time is reported through AddViewWork, so paintEvent's cost never reaches the model's batch gap. I'll make doItemsLayout call updateGeometries itself to keep the scroll ranges right. Then it takes a snapshot of what the viewport shows per row: the node pointer, whether it is open, whether it has children, and whether it has a next shown sibling, since those drive the branch lines and expanders. It repaints only if this snapshot differs from the one kept from the last layout. I'll override dataChanged to repaint only when one of the visible rows falls inside the changed range under the same parent. I'll also time the row loop in paintEvent and add it to AddViewWork, and update that comment to say layout and painting.

There is one pitfall. Comparing node pointers breaks if a node is freed and a new one lands at the same address in the same position, because the snapshot would look unchanged. So rowsRemoved must clear the stored snapshot before calling OnShapeChanged. Scrolling presumably still repaints through scrollContentsBy, and that needs a look. Tests should check three things. Inserting rows below the viewport triggers no repaint. Expanding a visible node, or changing a visible row's data, does trigger one. After a removal, a reused address still repaints.